The page is getting a region editor that checks what it saves against the region file reader's rules. Today those rules (which bytes end a word, the range a value may take) exist only inside the reader's code. They should be stated once, so the reader and the editor cannot drift apart.

Right now `IsSpace` hardcodes a space or any byte from '\t' through '\r'. `ParseValue` checks its bounds against `std::numeric_limits<int32_t>`. The digit loop rejects a magnitude above the int32 maximum plus one, and after the sign is applied it rejects a value above the maximum. The rules are correct, but the editor needs to be handed them, and a second hand-written copy would drift. So I am stating them in the shared header: `kRegionSpaces`, `kRegionValueLeast` and `kRegionValueMost`. The reader then uses those constants instead of its own literals, so what the editor is given is exactly what the reader enforces.

Behaviour must stay the same. The space set " \t\n\v\f\r" is the same six bytes as the old space and range, and '\0' still does not count as space. The magnitude cap -kRegionValueLeast equals the old max plus one. The final check now tests both ends explicitly, which is clearer than relying on the magnitude cap for the low end. Tests should pin -2147483648 and 2147483647 as accepted, and 2147483648 and -2147483649 as rejected. They should also check that each of the six bytes separates words.